The chart and window code names its controls and state after old form-designer placeholders: Text5, Text11, ImageCombo1, Check2, Label18, Command1, and handlers such as Check2Click and Picture1Paint. Fields such as TrendBuffer and TrendCount start with a capital letter, unlike the rest of the code. Nobody can tell what a control is without checking its caption. I want every control, window field and chart handler to have a name that says what it is, in the project's usual lower-camel style, with no change in behaviour. The chart handler tests should read the same way and still pass unchanged.

Today the chart handler test sets up the window through `WindowHandlers` and `startUp.load()`. It fills `model.fields.TrendCount` and `TrendBuffer`, then drives the chart through `clicked(ControlId::ImageCombo1)`, `Check2Click()`, `clicked(ControlId::Command1)` and text on `ControlId::Label18`. It also checks that focus is handed to `ControlId::Text11`. All of these are numbered designer names. To learn that Text11 is the date/time readout, or that Label18 is the gauge percentage, I have to look them up in the initial-text table. That is the whole problem: nothing is broken, but the names carry no meaning, and the capitalised field and method names clash with the rest of the code.

I am renaming at the source rather than adding aliases or comments. Aliases would leave two names for every control, and the old ones would keep turning up. Comments beside the enum would drift away from it. So `ControlId`, `WindowFields` and the `ChartHandlers` methods change together, and every user follows. That includes the chart handlers, `StartUp::load` and `fillColourChoosers`, the initial-text table, the free `chart::` functions, and this test. The constructor argument `data1` in `StartUp` also becomes a name that says it feeds the grid.

The risk is mapping a control to the wrong name, so I take each one from its caption or role. `settings()` passes Text5/Text6 as the vertical maximum and minimum; their captions are "Vert Max" and "Vert Min", and their texts are "400.0" and "-400.0". ImageCombo1 and ImageCombo2 are the background and line colour choosers, in that order in the settings. Check2 and Check3 are the XGrid and YGrid boxes, and Command1 is "Auto Graph". Label18 shows the gauge percentage and is turned red when the wedge is drawn at zero. Text11 holds the clock text. In the test that gives `backgroundColour`, `lineColour`, `xGrid`, `yGrid`, `autoGraph`, `gaugeValue` and `clock`. The grid-box handlers become `onXGridToggled` and `onYGridToggled`. The trend fields become `trendCount` and `trendBuffer`.

Behaviour must not move. The only edits in the test are identifiers, and every expected value stays as it is. That covers the first Clear primitive in colour {16, 139, 129} and the Teal colour {0, 128, 128} after choosing item 14. It covers the curve width of 2, and Red giving no primitives but foreground {255, 0, 0}. It covers two focus requests, with the last going to the clock. For the grids, unticking X draws 7 + 14 + 2 lines first, with the first at y1 350 and the later vertical line at x1 400. Then unticking Y leaves 7 + 14 + 2 lines, and autoGraph draws only 2. On repaint, "42 %" returns to "0 %" in red, the wedge draws 55 primitives and the frame draws 9 + 61 lines.

That fixed set of numbers is what makes the test useful here. If I swap two names by mistake, for instance xGrid and yGrid, or the two colour choosers, the drawn counts or colours will differ, and the test will fail instead of passing quietly. I also want the focus assertion to keep checking the clock control. Repainting the wedge and frame now goes through `drawPercentWedge` and `paintChartAxes` via the repaint handlers, and `requestRepaint` on the wedge and frame exercises them.

After the rename I will search the project for any remaining old enum values or capitalised field names. That includes any UI binding layer or other tests, which probably use them too and still need a look, so that everything compiles against the single new set of names.